The way the agent learns which user sits at the other end of a local socket is declared inside the IPC layer, even though it is an operating-system query. It should live with the other platform-specific code, so the IPC code no longer carries an OS detail and each platform can answer it in its own place.

Today `LocalServer::admit` sets close-on-exec on the accepted socket, then calls `peer_user` from the ipc namespace on its native handle. It refuses the connection, with a diagnostic naming the user or "(unknown)", unless the result equals `::getuid()`. The lookup is declared in the ipc header that also describes when nothing may be sent to a socket whose listener is another user. Only the lookup is a raw OS query, so I am moving it into the platform layer and leaving the refusal rules in ipc.

I will delete the ipc declaration and call `platform::peer_user`, reached through `platform/platform.hpp`. The function keeps its contract: an optional uid that is empty when the system cannot tell. The admit check is left as it is, so an empty result still fails the comparison and gets refused. The definition has to move next to the platform code. Any other callers of the old name, probably the code that checks a listener before sending, still need a look. A test should confirm that a same-user connection is accepted and that an unknown peer is refused with "(unknown)".